The end-to-end tests are meant to drive the GTK program through WebKitWebDriver, but today no driver can attach to it. The web context never allows automation, and the window's web view is an ordinary view that a session will not drive. A dedicated automation build should let a driver connect and drive the program's main window itself, so the tests meet the page as users see it, with the same bridge script and settings. The shipped program must not contain any of this, and its behaviour must not change.

Today the shell sets up the WebKit context by registering our scheme with the security manager and marking it CORS-enabled, and nothing more. Later it builds the window's view with webkit_web_view_new_with_user_content_manager from the content manager that carries the bridge user script, then applies settings such as developer extras from config.devtools. Automation is never enabled on the context, so WebKitWebDriver has nothing to connect to. The view is also not marked as controlled by automation, and WebKit only lets a session drive views that carry that mark.

I will gate the work behind a VESTRION_AUTOMATION compile flag, so that only the automation build's library has it. In that build the context gets webkit_web_context_set_automation_allowed, and I connect to "automation-started". When a session starts, I give it application info (name "vestrion" and the project's major, minor and patch version macros) and connect to its "create-web-view" signal. I could let the session make a fresh view of its own. But that view would lack our user content manager, the bridge script and the settings, so the tests would drive a page the program never shows. Instead the main view is built with g_object_new, passing the same content manager and setting "is-controlled-by-automation" to TRUE, and the create-web-view handler returns view_. The ordinary build keeps the plain constructor.

There are two edge cases. The session could ask for a view before view_ exists, and in that case the handler returns nullptr. The program has only one window, so a second request should not receive the same view again; a view_handed_to_driver_ flag on the shell makes any later request get nullptr too. The handler's user data is the shell pointer, which should be fine as long as the shell outlives the context, though I should check that. I also need to confirm that the version macros are visible in this translation unit in the automation build.

Outside this file, the build has to define VESTRION_AUTOMATION for the automation library only. The entry point will pick the headless Env under its own test defines, so that the model server address reaches the tests. How those test defines relate to VESTRION_AUTOMATION still needs a look. A test should open a WebDriver session against the automation build and check that the page it sees is the program's own page, with the bridge present. It should also check that no second browsing context can be created, and that the ordinary build still refuses a driver.